A T-stub with several bolt rows next to a stiffener is accepted by the edge-distance check even when the bolt axis sits right at the stiffener (m₂ = 0). It should be refused exactly as a single row is, whenever m₂ < d_p/2. The report should say why. Otherwise a group passes with a distance that is impossible in practice.

Today the test for groups next to a stiffener (row_count 3, row_next_to_stiffener 1, m_2 0.0) expects Check to return 0. So the distance check only enforces m₂ ≥ d_p/2 for a single row and lets the group pass. I want the group handled the same way: result 1, and the report line "Abstand der Schraubenachse zur Steife m₂ = 0.0 mm < d_p/2 = 18.5 mm". At the boundary, m₂ = 18.5 should pass again. That pins the comparison as strictly less than.

The check itself needs a look to find where the group case skips the m₂ condition. Other tests will break because they build stiffened groups with m₂ = 16 mm, below 18.5. Those tests are about effective lengths, so I switch their edge check off. The one that needs a failing edge check enforces the check and raises m₂ to 20 mm, so that it still fails on the spacing p, not on m₂.